The IPMI system-call seam is installed and held as a bare pointer to an object the caller owns. Anything still using the seam after that object is gone (a processor, a driver manager, the library front end) dangles. The installed implementation should stay alive for as long as anything uses it.

Today a file-scope real implementation and a raw `gpSys` pointer sit behind `VEXIPMIGetSys()`, which hands out a reference. `VEXIPMISetSys` swaps the raw pointer. `IPMIProcessor` and `DriverManager` take `IVEXIPMISys*`. Fixtures install `&sys`, a member, so its lifetime rests on member order and on teardown resetting the seam before anything else touches it. I will make the seam shared ownership. The installed slot becomes a function-local static `shared_ptr`, which also avoids relying on a namespace-scope global. The setter takes and returns a `shared_ptr`. Passing null installs a fresh real implementation, so the getter never yields null. The processor and driver manager take the `shared_ptr` too.

The test fixtures then own a `shared_ptr` and keep a `sys` reference alias, so test bodies stay as they are. The real class is renamed along with the seam functions, so the subclass in the simulator test follows. Tests should pin three things:
- resetting with null restores a working real implementation;
- the setter returns the previously installed one;
- a processor built on a fake still works through its own copy.